Several files no longer match the project's formatting style. A few calls, declarations and expressions are wrapped in a way the formatter would not produce. They should be reformatted with no change in behaviour, so that running the formatter leaves the tree untouched and review diffs stay clean.

In TFenetreGraphe::RedessinerDeplacement, the call to ZonesDeplacement breaks right after the opening parenthesis and puts every argument on one long continuation line. The formatter probably wants a different layout here: break after the assignment, start the call on its own line, and align the arguments under the parenthesis, with the cadre initializer sharing a line with 0, 0 and 1.0f. Other places drift the same way. The ZonesDeplacement declaration and definition pack their parameters differently from the column limit. A braced return lists several items on one line. A ternary in CarteZones::RencontreLeLongDeX and a range-for over QPoints in a test are also wrapped by hand.

This is layout only. No tokens change, so the arguments, their order and the constants 0, 0 and 1.0f stay the same. I want to apply the formatter's output rather than hand-tune each spot, so the whole tree agrees in one pass. No new test is needed. The existing move and repaint tests only have to keep passing, and a formatter check should then report nothing.